When a test is run without its own progress watcher, it still builds and starts a full progress display only to borrow its counters, then patches that display's callbacks off by hand. The test should just keep plain counts for its verdict, with no status-line machinery involved.

Today RunTest, when progress is null, declares a local Progress and calls StartProgress on it. It then sets watched to false and nulls counts.on_file and counts.on_message before taking ProgressCounts from it. Whatever else StartProgress does still needs a look, but it probably starts timing or status state that an unwatched run never uses. The hand patching is also fragile. If StartProgress ever installs another hook, the unwatched run would silently pick it up.

I would rather hold a bare RunCounts and clear it, taking ProgressCounts only when a real progress is given. The important edge case is the branch just after. FollowListReading receives progress, which is null here, and QueryFileSize is asked only when counts->on_file is set. So the cleared counts must leave on_file and on_message null, and I will confirm that ClearRunCounts does exactly that. A test should run with a null progress and check that the verdict counts match a watched run, and that no status output or size query happens.